The timeline repaints its whole viewport on every document change, even when only one key's pose or the current key changed. That costs paint time on long animations and makes redraws hard to reason about. It also keeps its own copy of the key pictures next to the keys model, so the two can drift apart.

The keys model has two gaps. It does not say whether a key's tweens are played: the last key's tweens are not played when playback does not loop. And a view that draws new rows as soon as it hears of them can get stale pictures.

The wanted outcome: each change repaints only what it moved, the model reports whether each key's tweens are played, and any drag in progress gives way cleanly.

Today TimelineView::follow hands every AnimationChange to its own KeyPictures and to the selection. For anything other than a key's figure, the current key or the current figure, it then calls takeAnimation, which cancels a drag, clamps the playhead and refits the scroll range. After that it calls viewport()->update() with no rectangle, so a pose change on one key repaints the ruler, the playhead and every block. Meanwhile KeysModel calls m_pictures.follow only after followKeyRows has already emitted its row signals. A view that asks for Qt::DecorationRole inside rowsInserted is therefore reading pictures that have not yet heard of the new key.

I plan to make the view a client of KeysModel instead of a second follower of the document. The model owns the pictures, and it moves them in step inside the same apply step that updates the rows, so they are ready before any view is told of inserted rows. The model also gains a per-row flag for whether a key's tweens are played. A key's tweens are played if it is not the last key, or if playback loops. The flag is settled after every change, like first frames and the current key.

A small layer between the model and the view turns row signals into two things. One is "laid out", for when frames shift: it cancels the drag, clamps the playhead, refits the scroll range and repaints everything. The other is "keys changed" for a run of keys, which repaints just the union of their block rects, clipped to the viewport.

I could instead keep the view's own KeyPictures and compute dirty rectangles from each AnimationChange. That would duplicate the model's bookkeeping a second time. It is also exactly where the stale-picture drift comes from. Since the model already decides which rows changed and in which role, the view should take its damage from there.

Several edge cases need care. The selection is not a model row, so tellSelection has to repaint from the lower first key to the higher last key of the old and new runs together, or the old shading is left behind. A selection that did not change must paint nothing, and so must moving the playhead to the frame it is already on. Moving the playhead repaints the old and the new frame columns from the ruler down. setSides and a picture-size change must mark every row's picture changed. A timing change, an added key, or turning looping off probably all count as a layout change, which repaints the whole viewport and cancels a drag in progress. In the drag test, the dragged block should return to its original width.

The tests should pin all of this down. In the model tests, a handler on rowsInserted reads the picture of each new row, and the log recognises the new role as "played". Cases for turning looping off and for moving the last key check exactly which rows report a changed flag. For the view, an event filter on the viewport unions the paint rects of one step on three two-frame keys. The expected rectangle is the single block for a pose change and its undo, two blocks for a new current key, all blocks for a new figure or sides apart, and the full viewport for layout changes. The expected rectangle is empty when the playhead stays put. A drag test gives up the drag by Escape, an added key, a playback change or a new animation, and checks that no hold change was recorded.